The column design gives no warning when a factored axial load exceeds the code's maximum axial strength, which is 0.80 phiP0 for tied sections and 0.85 phiP0 for spiral and round ones. The program accepts such a section without saying anything. Extreme loads can also make a capacity come out infinite or undefined, and a garbage rating then goes through with no explanation. The engineer should be warned in both cases. The printed report lines should stay as they are.

Today ColumnSectionData keeps phiP0, but nothing records the code's axial cap, and the capacities are never compared against it. The failure reasons in ColumnReason also have nothing for a capacity, eccentricity or ratio that is not finite. When the capacity searches overflow under loads no real section could carry, the result is simply wrong. I am adding a NotFinite reason with its report text. design_section then stops with it as Unstable, after zeroing Pu, MTu, MLu and ratio on every row so that no rating is left behind.

For the cap I am adding PMAX to the section data and documenting it as 0.80 or 0.85 times phiP0. I am not clipping the capacities at PMAX, because that would change every existing design and printed line. A load above PMAX is instead a warning, one per section, naming the largest offending load. It goes into the messages and not onto the report. The test should pin down PMAX = 0.80 phiP0 for a tied section, exactly one warning each for top and bottom, the start of the message text, and that the report has no such line.